The F12 export test in the confirmed orders screen tests fails to build when implicit conversion from narrow string literals to QString is turned off. It should compile under that stricter setting and still check every Japanese and ASCII column heading in the exported sheet.

The heading check loops over a braced list of literals such as "処理日" and "COL" while binding each element to a const QString reference. Because the literals decay to pointers during deduction, the list probably deduces as const char pointers, and each element then needs an implicit conversion to QString. The build probably defines QT_NO_CAST_FROM_ASCII or a similar setting, which disables that implicit constructor, so the loop fails to compile. Even where the conversion is allowed, the decoding of non-ASCII bytes is left implicit.

I'll make the loop variable a plain const char pointer and build the QString with QString::fromUtf8 inside the contains check, so the UTF-8 decoding is explicit. Wrapping each literal in QStringLiteral would also work, but it makes the list longer for no gain. The failure message can stream the char pointer directly, with no toStdString round trip. The assertions still look for each heading wrapped in <t> tags, in either sharedStrings or the sheet, so the test checks the same things as before. It only needs to compile and pass.